Browsing a Flickr account from the import page blocks the window: listings, thumbnails and imports run inline, so the tests assume everything is done when a click handler returns. That work should run in the background without freezing the UI. Tests then need a reliable way to wait until it has finished.

Today the Flickr import handlers on TFrame_ImportEdit, such as menu_fromFlickrClick and ShowListing (which returns a bool), are synchronous. So the loopback-peer tests check View->Count() and the captions right after each click. Once listings, thumbnails and downloads go to a worker and the handlers return at once, those checks would race the worker. The page is gaining FlickrRunning(), and the shared test support header is the natural place for a helper that pumps events until that turns false. I will use a QDeadlineTimer and QTest::qWait of a few milliseconds in a loop, so queued results from the worker are delivered. It returns whether the work actually ended, so a test can ASSERT on it instead of hanging.

A sleep of fixed length would be either flaky or slow, so I poll against a default 30000 ms limit, which a caller can override. The header only needs a forward declaration of TFrame_ImportEdit. Every test that starts browsing, paging, opening a set, going up or beginning an import needs an ASSERT_TRUE(WaitForFlickr(*Page)) before its expectations. That includes the upload test that imports the account's own photos.